Reading a long binary column of the current record has SQLite hold a full extra copy of the value while it is copied out. For very large blobs this doubles peak memory. Long binary values of the base table should be read without that extra whole copy.

Today CurrentValue reloads the row through LoadRow when the cache does not hold the column for the current stamp, or when a reader already took the cached value. LoadRow reads through the row's statement, so SQLite materialises the whole blob and we then copy it into our Variant. For large values that means two full copies at once. A blob handle, sqlite3_blob_open with sqlite3_blob_read, can read straight into the value's own buffer. The write path already uses incremental blob I/O, so reading it the same way fits.

I only take this path for columns that are writable and binary, since they map to a base-table column with an origin. A cheap probe first checks that the stored value really is a blob at least kStreamedBlobSize long. If it is not, or the row is gone, I return nothing and let LoadRow handle it and report a deleted record. sqlite3_blob_open needs a schema name. Temp shadows main by name, so I look the table up in sqlite_temp_schema once and cache the answer in a mutable baseSchema_ member, declared next to cacheTaken_. A probe failure falls back quietly.

Tests should cover three cases: a large blob reads back byte-exact, a short blob or NULL still comes through the normal path, and a temp table with the same name as a main table reads from temp.